The TOTP tick tests only drive accounts at chosen fixed times, so nothing checks that the real timer keeps firing. If it fires once and is never re-armed, codes stop refreshing after the first boundary. A test should let real time cross two boundaries.

Each notifications row builds an account from an otpauth URL and steps a fixed clock through a list of offsets. At each step, Recorder's tickAt reports what was announced, or "-" if nothing was. That covers how the tick reacts to given times, but the real timer never runs, so a tick that is not re-armed after it fires would go unnoticed. I am adding a row with period=2 and no times. For that row, the test calls Clock::clearFixedTime, lets real time run, and waits until at least two "N" events have been recorded.

To count events without a fixed tick, Recorder needs a plain accessor, seen(), that returns everything announced since the last tickAt(). tickAt does not fit, because it turns nothing into "-". The check uses the expected list's size as the count, so it does not depend on exact timing. I use QTRY_VERIFY_WITH_TIMEOUT with 7000 ms: two 2-second periods plus slack, which keeps the wait short and should avoid flakes.